When a device's 401 carries a Digest challenge that cannot be answered, for example because of a control character in the realm, nonce or opaque, or because the answer would be too long for its text, the session still adopts that challenge as its own. Every later request on the session then fails while trying to answer it. The failing 401 should stand for that one request, with a record saying why. The session should stay as it was, so that a later 401 with a good challenge is answered normally and nothing from the bad challenge reaches the device.

Today `AnswerChallenge` copies the parsed challenge into `m_cChallenge`, sets `m_bDigest`, resets `m_nNonceCount` to 0 and only then calls `PutDigestAnswer`. That call bumps the count to 1 and builds the answer from `m_cChallenge`. If `HttpDigestAnswer` rejects the challenge, or the user text overflows, the request fails, but the unusable challenge is already committed. Each later request tries to answer it again and fails the same way.

I want to build the answer against the candidate challenge first and commit it only when that succeeds. So I split the building out of `PutDigestAnswer` into a private `PutAnswerTo` that takes the challenge and the nonce count explicitly. `PutDigestAnswer` becomes a thin wrapper that passes `m_cChallenge` and `++m_nNonceCount`. That keeps the existing behaviour for requests answered from the kept challenge. `AnswerChallenge` calls `PutAnswerTo(*pChallenge, 1, ...)`, and only on 0 does it store the challenge, set `m_bDigest` and set the count to 1. Calling `ForgetDigest` on failure would also stop the repeated failures, but it would throw away a previously accepted challenge, and the requirement is to leave the session as it was. The stale-nonce retry goes through the same branch, so it gets the same treatment. The copy in `pChallenge` is still wiped afterwards either way. The header comment for the new member should promise 0, or -1 with the request's headers as they were, and I should check that `PutAnswerTo` holds to that on every failure path.

Tests should drive a first 401 with each kind of unusable challenge and check three things: the request fails with a record naming the bad field, a following 401 with a good challenge is answered with nc 00000001, and none of the bad challenge's text reaches the device. A separate test with a password too long for the answer should check that no copy of it is left on the stack. That wiping probably lives in the digest builder and needs a look there.